Today, each call's output in the web build lasts only until the next call or web_release. A caller who wants to read one result while producing the next one has to copy it out first. I want a way to hold one finished output in place, without moving or copying it, while the next call runs, and to free it explicitly afterwards.

Right now there is a single global `Output output`. `web_output` returns `output.bytes`, and that pointer stays good only until the next call replaces it or `web_release` calls `dropOutput`. So a JS caller who is reading one result while another is being made has to copy the bytes across first, which is wasteful for large outputs. The simplest fix is a second slot, `kept`. Ownership moves into it: free whatever `kept` held before, assign `output` to it, and reset `output` to an empty `Output{}`. Because ownership moves, the next call cannot free or overwrite those bytes, and the address stays the same. I prefer a single slot to a list of handles because it keeps the API small. Keeping again frees the previous kept buffer, so at most one output is kept at a time.

`web_release` now has to free `kept` as well as calling `dropOutput`. The comment on `web_output` should mention that keeping also ends its validity. There is one edge case: calling keep when there is no output means `kept` takes whatever empty bytes `output` holds, possibly null. I assume `std::free(nullptr)` is harmless here. A test should check that the pointer returned by keep still holds the same bytes after another call, that `web_output` changes after keep, and that release frees both slots.